The local file list goes stale when a file in the shown folder is written to. If a download or copy fills a file in place, or another program rewrites one, its Size and Date columns keep their old values until the user refreshes by hand. The list should pick up the new size and date on its own once the writer closes the file. It should do this without rereading a big folder and without losing the selection. The Size column should also read the way it does in the remote explorer (for example "2.0 KB" and "0.0 KB") so both panes match.

Right now the model refreshes only through m_watcher. QFileSystemWatcher's directoryChanged starts m_refreshTimer, and that calls StartReading(!m_rows.empty()) to reread the whole listing and merge the rows that stay. Writing into an existing file probably does not count as a change of the directory, so that signal does not fire and the row keeps its old Size and ModifiedTime. The Size text also comes from QLocale().formattedDataSize, which does not match the remote side. I'll use FormatFileSize from base/Utilities.h instead, probably the same formatter the remote explorer uses.

I want a watch that reports files closed after writing. The header will hold a TFolderWriteWatch member whose Written signal carries a name, with an empty name meaning it could not tell which file, so every row counts. SetFolder arms it with the folder when watch is set and with an empty string otherwise, and it clears any pending names. Writes come in bursts, so I gather the names in a set. A single-shot 300 ms timer flushes them, and an "all" flag overrides the set.

The obvious route would be to call StartReading(true) again. That rereads every entry of a possibly huge folder for one closed file, and it runs all of the merge logic. What I'll do instead is a RefreshEntries that copies just the affected rows, or all rows when the set is empty, together with their row numbers. A worker then stats each one through a new ReadChangedEntries. It sits in the listing code next to ReadLocalFolder, and the fstatat logic moves into a shared StatEntry helper so both read entries the same way. Only entries whose kind, link flag, size or date differ come back, and the worker maps their indices back to model rows before it queues the result to the GUI thread. I'll make RefreshEntries public with a default empty set, since an explicit "recheck everything" is useful elsewhere.

The awkward part is that the rows can move while the worker runs: a resort, a folder refresh or a filter change. I'll capture m_rowsVersion when the worker starts. If it differs when the result arrives, I'll rebuild a name-to-row map and drop any entries that are no longer present. I only replace a row when its Name still matches, and then I emit dataChanged across all columns. After applying, I bump m_rowsVersion so an older sort is dropped. When the sort column is size or date (abs of m_sortColumn equal to 2 or 4), I start a new sort, because the order may now be wrong. I emit Loaded when m_loaded is set so the status panel totals follow.

Other edge cases: the queued lambda checks that the folder is still m_folder. RefreshEntries returns early when there is no folder or no rows. A stop request or an empty result sends nothing back. A row whose stat fails is left alone rather than blanked.

Tests should check that the Size column reads "2.0 KB" for a 2 KB file and "0.0 KB" for an empty one. They should also write into a file in the shown folder with a plain open/write/close, probably using UniqueFd and fcntl, and wait for its row's size to change with no manual refresh.